The sandbox parses HTTP itself, so it handles requests differently from a real server. The goal is to run it on a proper HTTP server library that is shared with other test servers. Recorded requests should keep the same shape in both. The fraud-header check must still be useful when the library hands over header values that are already percent-decoded.

The sandbox header declares its own ReceivedRequest, with method, target, headerLines and body, plus Header() and Path() helpers. Received() returns these, and ConnectionCount() is documented as TCP connections accepted. I want the sandbox to sit on top of the recording server, so I'll drop the local struct and include RecordingServer.h. That header probably provides ReceivedRequest with the same members, and I still need to confirm that Header() and Path() behave the same for every caller. A server library may reuse one connection for several requests, or may not report accepts at all. So ConnectionCount() now means connections that carried a request, and the comment on Received() says the requests are as the library parsed them.

A library can also decode header values before we see them. The validator therefore takes a HeaderValues argument that defaults to AsSent. With Decoded, it skips the percent-encoding judgement and does not decode a second time. Defaulting to AsSent keeps existing callers unchanged. Tests should check that a decoded value with a literal '%' or ',' is accepted in Decoded mode. They should also check that AsSent still rejects unencoded values, and that ConnectionCount stays stable across keep-alive requests.